Tests need a scripted dialog operator that can act while a message box is on screen, for example bringing the database back or touching it again before answering. Today scripted answers are all we have, so reconnection and re-entrant paths triggered mid-dialog cannot be exercised.

This test helper header already holds test doubles such as the class that keeps a `VentanaReconexion* previa_`, and the existing scripted dialogs (`DialogosGuionados`, in its own header) only return prepared answers to `MsgBox`. That is not enough for the reconnection scenarios I want to cover. In those, something has to happen in the world while the box is up: the database comes back, or the code under test is re-entered against it. The test has to observe or cause that at the exact moment the prompt appears. So I am adding a subclass that overrides `MsgBox` and first calls an optional `alMostrar` callback with the box text. After that it defers to the base class for the scripted answer.

Subclassing keeps the answer queue and any recording in `DialogosGuionados` untouched. A separate fake would duplicate that logic. The callback is a `std::function` and is null-checked, so when it is left unset the class behaves exactly like the base. Passing the text lets a test act only on a specific prompt. This header needs to include `dialogos_guionados.h`, and probably `<functional>` too, though it may already arrive transitively. Tests built on this should pin down that the action runs before the answer is returned and that the code under test handles state changed during the prompt.